The fallback resources hard-code the font pixel size "12" inside the fontList name, while a separate constant, kFallbackFontPixels, records the same height for other code. If someone edits one, the other silently falls out of step. The size should be stated once, so the resource font and the constant always agree.

Right now the resources table spells the font as a literal XLFD string with "-12-" in the pixel field. The header declares kFallbackFontPixels = 12 and says it is the height of that font, but nothing ties the two together. A const int can't be placed inside a string literal at compile time, so I can't just use the constant in the array. I'll make the header define a macro, SONARIS_FALLBACK_FONT_PIXELS, give it the value 12, and initialise kFallbackFontPixels from it.

In this file I'll add a two-level stringizing helper. The outer macro expands its argument first, and then the inner one applies #. That gives "12" and not the macro's name. The pieces then join through adjacent-literal concatenation into one array element. Nothing but the font entry changes. A test should check that the built fontList string is exactly the old one, and that the pixel field matches kFallbackFontPixels.